The figure tool puts text into gnuplot scripts in two ways: one for titles and one for file names. Titles go into double quotes, where gnuplot still reads escapes and may treat other characters specially, and stray control characters are silently dropped. Text from a curve file or a file name should reach the figure exactly as written, with unprintable bytes shown visibly rather than lost. Separately, a figure must never overwrite one of the run's inputs. A failed draw must also leave any earlier figure of that name untouched.

Today gnuplot_string writes text in double quotes. It escapes quotes and backslashes and drops every other control character. Its promise is only that the text cannot end the string or the command. Beside it, single_quoted wraps names "already known to be plain" in single quotes without checking anything, so the caller has to know which of the two is right. The curve script uses single_quoted for the data and figure names and gnuplot_string for the title. Double-quoted gnuplot strings are where gnuplot does its own processing, so a title with a backquote or an @ may not come out as written. Control characters and malformed UTF-8 either vanish or reach a font that cannot draw them.

I want one function, and I'll build it on single quotes, where gnuplot substitutes nothing. A single quote or a line break in the text cannot be written inside such a string. I join them in by concatenation with the constants "'" and "\n", which carry none of the caller's text. That gives, for example, 'it'."'".'s'. Everything else a line cannot hold I show in the \xHH form that console::escaped_text uses. That covers control characters other than the line feed, since a carriage return or a NUL would end gnuplot's line, and bytes that are not well-formed UTF-8. Showing beats dropping, because the user can then see what the file held. I could keep single_quoted for program-chosen names, but one path for all text means no caller can pick the wrong one, so single_quoted goes. Figures must also be drawn with enhanced text off, otherwise characters like ^ and _ are still read as markup. I need to confirm that in the terminal settings.

The second problem is overwriting. The only check now lives in main: a filesystem::equivalent test between the input and the output. run_gnuplot_job itself renames the figure over the destination, or copies it when the two lie on different file systems. I'll hand run_gnuplot_job the run's OutputGuard so it checks the destination itself. It will then write through companion::OutputFile, which writes beside the destination and renames into place. The local copy_into_place and HeldSignals become redundant, and gnuplot's runner takes companion::HeldSignals. The figure is now always copied out of the private directory rather than renamed, which keeps one write path. The PlotError documentation must say the guard can refuse.

Callers follow. draw_figure gains the guard parameter, and its doc comment now says all script text goes through gnuplot_string. main registers the curve file as an input, checks the output before drawing, and reports the guard's message. Paths in error and success messages go through console::shown_text so odd names print visibly. Other callers of run_gnuplot_job or single_quoted, if there are any, still need a look.

Tests should pin down the exact output of gnuplot_string for these inputs: plain text, a single quote, a line break, a backquote and an @ (both stay literal inside single quotes), a carriage return and a NUL (shown as \xHH), and a malformed UTF-8 byte. Valid multibyte UTF-8 should pass through unchanged. For run_gnuplot_job, a destination equal to the input must be refused with nothing written. A gnuplot failure must leave an existing figure byte-for-byte intact.